When the test suite runs as root, as it does in CI, the appointment-store test that makes the file unreadable currently skips itself. It should run instead. The check that an unreadable file is neither rewritten nor truncated, and that appending still works, should mean something under root too, not only for ordinary users.

Today AnUnreadableFileIsNeitherRewrittenNorTruncated bails out with GTEST_SKIP when geteuid() is 0. Root can read a file even if it only has owner_write, so TidyUp and RemoveRecord would not report Unreadable. Under root, then, nothing is tested. The desktop test for an unwritable directory has the same problem, so I want one shared test-support helper rather than per-test workarounds. The helper takes the paths to hand over and a bool-returning check. When not root it just runs the check. When root it lchowns those paths (recursively for directories) to nobody, forks, drops groups, gid and uid in the child, and returns the check's result as the exit status.

Because the store calls run in a child process, gtest EXPECTs inside the child would not reach the parent. So the three status comparisons become a single boolean joined with &&, wrapped in EXPECT_TRUE. The byte check stays in the parent after permissions are restored. That check should still pin the file to the original record plus the appended one, which shows that the child's append really wrote as nobody. Handing over m_dir.path() should be enough, since the file lives there.